Every part of the program currently goes through one shared context object, `ctx`. It holds the machine, the screen, the engine, the open data and index files, the database base name, the print style switches, the scan tag and flags such as NewDatabase. Because of that, a forms or exchange routine can reach any state at all, and there is no single owner for the address book's files. We want the state split by concern: display, data store, print style, and program-level flags. Each routine should take only what it uses, and the program's behaviour should stay the same.

Right now `Velmdb` builds a context from the machine and hangs everything off it. `StartUp` installs the ZIP directory through `ctx.machine`, starts `ctx.engine`, sets up `ctx.images`, and copies switches into `ctx.UpperCaseStyle`, `ctx.AbbreviatedStates` and `ctx.DatabaseBase`. `OpenDatabase` builds the ".DAT" and ".IXN" names itself and calls `engine.OpenFile` and `OpenIndex` with record-size and key-length constants, then checks `engine.EngineOk`. `RebuildIndex` walks the records by hand, starting at 1 while `r < RecordCount`. It parses each record, skips any whose `Status` is non-zero, and adds the `RecordKey`. The same engine-and-file-handle pattern shows up again in the importer's `StoreRecord` and in export's `GetRec` and `NextKey` loop. That much duplication means the knowledge of the data files is scattered.

What I'll do is break the context into pieces. A `display` member owns the machine, output, screen, images and palette, and `Beep`. A `book`, of type `records::AddressBook`, owns the engine work for the data and index files: naming them from the base, opening, creating, rebuilding, closing, getting records, iterating keys, and the tag test. A `printer` member carries the upper-case and abbreviated-states style as a pair. `NewDatabase`, `ScanTag` and the other program flags become plain members of `Velmdb`. I could instead keep `ctx` and just move the helpers onto it. That would leave every routine able to reach every piece of state, which is exactly the problem. Passing `display`, `book` and `printer` separately makes each signature say what the routine touches.

In this file, `StartUp` calls `book.SetBase` with the switch value and sets `printer.style`. `engine.StartEngine()` is called earlier, on a member engine rather than on the context. I need to check that `book` refers to that same engine and that the engine starts before `book` opens anything. `OpenDatabase` turns into `book.OpenData()` followed by `book.OpenIndex()` as boolean checks. The "index file was not found" prompt and the delete before rebuilding now use `book.IndexName()`, so the text on screen must still be the base plus ".IXN". The create path calls `book.Create()` and sets the member `NewDatabase`. `RebuildIndex` and `Quit` hand off to the book. `ctx.FirstExecPending = true` has no new home here. I'll need to check whether anything still reads it, and put it somewhere if so. The include of name_key goes, since key building moves into the book.

The edge cases are in the details. The rebuild must keep the loop bounds: start at record 1, stop before `RecordCount`, and skip free records. `OpenIndex` must return false in the same cases `EngineOk` used to report, or the prompt to create the index will appear or vanish wrongly. The not-found message should still show the index name. Choosing N in the missing-files prompt must still end without closing anything. `Quit` must close both the data file and the index.

Beyond this file, the menu code needs updating for `MenuBar(display, printer, ...)`, for the forms headers moving from `records/forms` to `forms`, for `ScanTag` as a member, and for `TagMatches` leaving this class. Export takes `book` and the tag, uses `book.ExportName()`, and ends when `book.Next` returns false. Import drops `StoreRecord` in favour of the book. All of these need their call sites and headers adjusted.

Tests should check the following. A database whose files are missing gets both files created and `NewDatabase` set. Deleting the index and answering Y produces one key for each live record and none for free records. The prompt shows the right index name for a non-default `DatabaseBase`. Export output stays the same byte for byte, including the Ctrl-Z trailer and the tag filtering.